The query tests build documents from field lists with their own inline loop. Other test files probably need the same thing, and separate copies can drift apart. The test documents should come from one shared construction so every suite builds them the same way.

Today `doc` takes an initializer list of name/value pairs and fills an `EncodableMap` itself, wrapping each `const char*` key in `EncodableValue` and assigning the value. That is a small piece of logic, but it is probably repeated in other store tests. I want this file to hand the pairs to a shared helper in the test support area, `testsupport::fields`, which I include from `tests/support/document_fields.h`. I keep `doc` as a thin wrapper rather than replacing every call site. The wrapper keeps the existing query cases readable and shrinks the change.

The shared helper has to accept this exact initializer-list type and return an `EncodableMap`. It must also behave as the loop does now. A repeated key means the later value wins through `operator[]`, and an empty list gives an empty map. I still need to check that the helper matches both. The existing query tests already cover this path, so they should keep passing with no change. Any other test files with their own copies of the loop should probably move over to the shared helper too.